When the servo is switched on with the sweep held at its lowest frequencies, for example 5 Hz or 7.6 Hz, the level takes five seconds or more to arrive. The drive starts at the same value for every level and the servo can only climb slowly from there. At high levels that is a long stretch of under-test before the run is really doing anything. The level should be within 10 % of the target about two seconds after Servo On. It must never go past the target by more than the servo's normal ripple. The existing protection against a start that overshoots must keep working.

Today the first reading after a start feeds TakeDownStartOvershoot. That path only acts when the reading is above ReferenceLevel, and only in an automatic control mode with at least one control channel, outside demo. It then scales DriveLevel down by reference over reading, with kMinDriveLevel as the floor, and rescales the live readings to match. That means each level's Filtered value and ControlValue are multiplied by the ratio, and ControlRaw is set to the reference. Under the level it does nothing, and the servo climbs from the start drive on its own. At the sweep's lowest frequencies the servo's speed is capped and held slower still, so that climb takes many seconds.

The plant is linear at one frequency, so the first reading already says how much drive the level needs. I want to use it in both directions. The obvious alternative, speeding up the servo at low frequency, would change behaviour everywhere, including steady-state ripple. Correcting only the starting point leaves the servo as it is. Going straight to the level from below is risky, because measurement error or ripple could push the level past it. Instead I aim 1 dB short (a factor of 1.122) and let the servo climb the last decibel. Above the level I keep the full correction, since an overshoot there is what triggers the over-test abort.

A reading of only a few counts is no measure to scale up by. I only scale up when the reading is at least a twentieth of the reference. Because the input range is set so the level sits at kCountsAtRange counts, a twentieth is about 27 counts, which is resolution within about 4 %. Below that the servo climbs all the way, as before. Once the ratio is reduced by 1 dB it may no longer exceed 1, which happens when the reading is already within that decibel of the level. Then I leave the drive alone rather than lower it. A reading of zero or less, or a reference of zero or less, also returns.

Because the drive can now be scaled up, it needs a ceiling as well as a floor. I clamp it between kMinDriveLevel and kMaxDriveLevel, and I should confirm that kMaxDriveLevel is defined where kMinDriveLevel is. ControlRaw can no longer simply be set to the reference when the target is 1 dB short. It should become the reading times the ratio actually applied. The function now does more than take down an overshoot, so it gets a new name, and the call in MeasureAndServo changes with it.

A test should run Servo On at a held low frequency across several levels, for instance 0.2 g and 1 g at 5 Hz, and 0.2 g and 2 g at 7.6 Hz. It should check three things: no abort, a level within 10 % at two seconds, and a level within 5 % at the end. It should also check that no pass after the first exceeds 1.05 of the level, so the upward jump never overshoots. The existing tests for a start from below and for holding a flat profile should still pass.